The headers are being split into a core layer (profiles, devices, logging, i18n settings and language) and a gui layer (dialogs, keyboard picture, macro editor, main window). This test still includes them by their old flat paths, so it no longer builds. It needs to include each header from the layer it now lives in, so the tests compile again and show which layer they depend on.

This test includes ModalRunner, CKeyboardPayer, CDialogEditPage and CQXKeyboardDriverDlg, plus LightModeList, by flat paths such as "dialogs/..." and "profile/...". Those paths stop resolving once the sources sit under core/ and gui/. LightModeList is profile data with no widgets, so it goes under core/profile. The dialog, keyboard-picture, macro-page and main-window headers go under gui/. The main window header itself already includes core/i18n/Settings.h, core/keyboard/KeyTable.h and the core/profile headers. So the prefixes are not a guess; they are set by where each file now lives.

I could add both subfolders to the include path and leave the old spellings alone. That would hide the layer boundary this split is meant to make visible, so I write the full prefixed paths. I also keep the includes sorted, so the core/ entry goes first. The other GUI tests and MainWindowFixture need the same edit, and moved files such as CDialogCurKeyFun may change folder (keyfunction) as well as prefix. A clean build of the test target is the check here. The behaviour under test should not change.